The rename preview window for books opens at whatever size it happens to get, so long file names in the old-name and new-name columns are cramped. It should open maximised, whatever its first size, so users can read the full names in the preview.

The preview test already checks that the frame floats on its parent, has the light grey background and is shown. It then checks the list's three columns: "Old name" at 360, "New name" at 360 and "State" at 70. Nothing asks for a maximised window, so the frame probably keeps its default or first size. I want the window maximised when it appears. The frame-creation code, which I still have to open, needs to maximise the frame after it is shown, or as part of showing it.

On some platforms maximising happens asynchronously through the window manager, so IsMaximized may still be false right after the call. For that reason the test should pump events until IsMaximized becomes true, using PumpUntil, rather than assert it at once. The failure message says the frame should be maximised regardless of its initial size. That pins the state, not specific dimensions, so the test holds on any screen size.